The client's tracing still depends on a process-wide trace file that any client tracer silently publishes and that idle tracers fall back to. This lets one tracer's output leak into another's file, and it forces tests to reset global state in teardown. Each tracer should write only to the file it started itself, with no shared global path.

Right now `Tracer::Start` on a client-flavoured tracer also sets the global `TracePath`. `Tracer::Target()` then sends an off client tracer's writes to whatever `TracePath` holds. `TraceSwitchOn` keeps a static vector of files so that legacy callers can point `TracePath` at one with a mode letter. The destructor clears `TracePath` only when the last copy of its own file goes away. All of this exists to bridge modules that have not yet been handed the client's tracer. Call sites still pass 'Y' letters to `Start`. Several test teardowns reset `TracePath` by hand, which shows the global is leaking between tests.

I am removing the global, `TraceSwitchOn`, `Target()` and the destructor. `On()` and the write methods will look only at `file_`, so a tracer is on exactly when it has started its own file. The alternative of scoping the global more carefully still keeps hidden coupling, so I am dropping it. Every caller has to pass `TraceMode::kFresh` instead of 'Y'. The test teardowns stop touching `TracePath`. Any module that still relies on the fallback probably needs the tracer passed in, and I still need to check that. Tests should pin down two things: a never-started client tracer writes nothing (returns 0), and starting one tracer leaves another off.